The rule that fits a working window's controls to the screen (positions and sizes scaled by the two layout ratios, text boxes keeping their height and an 8-point font) is written out separately in the main window and the profile window. The copies already differ on list boxes. I want one rule that all working windows follow, so their layouts cannot drift apart.

DispositionEcran computes RatioLargeur and RatioEcran and then walks p.DESSIN's controls inline. It skips menus and list boxes, scales the rest, and gives text boxes an 8-point font while keeping their design height. The profile window's loadConfig calls its own placeControls, which is the same loop except that it skips only menus. So the two windows already disagree, and any further window would add a third copy. I will move the loop into a rescaleControls(Form&, const DoorModel&) function beside DispositionEcran and declare it in the main window's header, with a forward-declared DoorModel. DispositionEcran then ends by calling it on DESSIN, and the profile window includes that header and calls it in place of its private copy.

I keep the profile window's version, which skips only Menu. This changes DESSIN: its list boxes will now be scaled by the ratios. I still need to check that this looks right on screen. The other working window should probably switch to the shared function as well. A test should build a form with a menu, a text box, a list box and a plain control, then assert three things: the menu keeps its place, the scaled rectangles are correct, and the text box keeps its design height and gets font size 8.